In the audit comparison window, which lists issue changes between an earlier crawl and the one shown, double-clicking a URL in the list of URL changes does nothing. Elsewhere a double-click on a URL opens its extended link data, so users expect the same here. URLs that belong to the crawl shown should open their link data from this list as well. URLs that exist only in the earlier crawl have no link data to open.

The comparison window fills tvURLChanges with rows of URL, field, old value and new value, but nothing reacts to a double-click. The issues view already has an OpenLinkData signal that some other code turns into the extended link data dialog, so the comparison window only needs to raise a request and let the issues view pass it on. I'll give the dialog its own OpenLinkData signal and forward it in ShowComparison when the window is created. That keeps the dialog free of any knowledge of the main window. Only the newer crawl holds the link data, so on itemDoubleClicked I read the row's colURL text and emit only when FNewer exists and FNewer->Pages contains that URL. A row for a page that is "(not crawled)" in the newer crawl is probably not in its Pages, so it does nothing.

The test extends the existing comparison case. It double-clicks the row for base/a.html and waits for TfrmExtendedLinkData to open. It checks that the dialog's CurrentURL is exactly that URL, which shows the request went through the issues view to the dialog.